The engine has no working xboard front end yet. Its game loop only sets up a game and waits for "quit" or the end of input, so a GUI cannot play, analyze or ponder with it. I want the full xboard command set ("new", "go", "force", "level", "st", "usermove", "setboard", "undo", "result" and the rest), game clocks, result announcements and resignation, plus a UCI path when the GUI sends "uci". Commands that arrive during a search must not be lost. The engine should report its name and version by build variant.

Today the header gives the front end a few protocol flags, a monotonic clock, init_engine, poll_input, read_config, game_loop and the benchmark and test-suite entry points. The loop behind game_loop only reads until "quit" or end of input. The search already calls poll_input, but there is nothing for it to dispatch to. The rest of the front end needs declarations it can share across files: command lookup, line input, clock charging, the resign test and the UCI loop.

Input is the hard part. Several readers touch standard input: the xboard loop, the search's poll, and the UCI loop that takes over after "uci". Suppose each one buffered its own reads. Then lines that arrived in the same read as "uci" would be stranded. So I'm routing every reader through one read_input_line. It waits or returns 0 at once depending on a flag, and it turns end of input into "quit". A line can be longer than the INPUT_LINE_SIZE room. In that case it is still consumed whole, and only the excess text is dropped, so the next line keeps its boundary.

Some commands cannot run inside a search, such as one that changes the position while think() is on the stack. Those go into a fixed ring of HELD_COMMAND_SLOTS lines, oldest first, and the loop drains them with take_held_command once the search ends. A fixed array avoids allocation inside the search poll. I still need to decide what happens when all 32 slots are full, and to check that draining keeps FIFO order across the wrap. command_in_search lets a handler know it is running from inside the poll.

For dispatch I'm using a prefix table in which the first match wins, instead of exact word matching. xboard clients depend on abbreviations like "." for status, and "nopost" is told apart by its first four letters. Some entries exist only in book builds or the 0.4.3 variant ("bk", "create-book", "mirror", "white", "black"). So the CommandId enum carries all of them, and the table marks which are present. Numeric arguments need "%d"-like parsing with 32-bit overflow rejected, and time conversions must be refused when they cannot fit the clocks.

The header also takes on result_text, indexed by game status. It has nine entries with an empty string first, and the game loop prints it inside the "0-1 {…}", "1-0 {…}" or "1/2-1/2 {…}" line. ENGINE_NAME and ENGINE_VERSION come from the variant header, so the FRC build and the 0.4.3 build identify themselves correctly. Clock charging is split into three parts. One charges the side that just moved. One charges a given side, for the root record of a running search. The third charges zero unless the engine is playing and the game is past its first move. The resign test counts engine moves in a row where both the search score and the static score call the game lost, and it resigns only when resigning is enabled. The old declaration of poll_input moves under the input section.

Tests should pin down several things:
- find_command ordering: "post" versus "nopost", "st" versus "setboard", and "." alone.
- Absent commands must not match in builds without them.
- read_input_line should handle a partial line without waiting, an overlong line, and end of input becoming "quit".
- The held-command queue must keep its order.
- The result text must match each status.
- The resign counter must reset when a game ends.